The frame-rate measuring tool no longer builds. It wraps the match as a scene by forwarding Init, Draw, HandleMessage and Update to a Game member, but a Game is no longer a scene: it now needs a start state and one frame of input for each update. The tool should still time the real match loop, with nothing reimplemented inside the tool.

Today CountingScene derives from Scene, holds a Game, and forwards each Scene call to it. In its Update it counts frames, starts the performance counter on the 60th (WARM_UP_UPDATES), and reports after MEASURED_SECONDS. Game now takes a MatchContext& in its constructor, an Init(const StartState&) and an Update(const FrameInput&), and it no longer derives from Scene. So the Init and Update forwarding no longer compiles, and a default-constructed Game member no longer exists. The Scene header has also moved to game/scene/scene.h.

I could build the StartState and FrameInput inside the tool. That would copy the shell's input gathering, though, and the tool might then time something slightly different from what players run. I'd rather derive from the shell's MatchScreen, which presumably owns the Game and turns messages, keys and the clock into frame input. The tool then overrides only Update: it calls MatchScreen::Update() and then counts. I pass it RunContext(), which is probably the process-wide context. I still need to check that it gives the same settings as a normal run. The warm-up count and the reporting stay as they are. To verify, I build the tool and check that it still prints one measurement once the window closes.